Checking whether text is a valid settings file leaves a stray "kro-settings-check-…" scratch file in the temporary folder whenever the program is killed mid-check. Nothing ever cleans these up. Scratch files from killed runs should be removed at a later start, and a running session's files must be left alone.

Today `toolkitFault` writes the text to a `QTemporaryFile` named "kro-settings-check-XXXXXX.conf" directly in the temporary folder. It has `QSettings` read that file and reports a format error if there is one. The file disappears only when the object is destroyed. A killed run leaves it behind, and a later start cannot tell whether a loose file like that belongs to a dead run or to one still going.

The header now offers a `ScratchFolder`: a per-run "kro-settings-XXXXXX" folder holding a lock file that stays held while the folder lives. `removeAbandonedScratchFolders` removes only folders whose lock nobody holds. So I write the draft as "check.conf" inside such a folder instead of inventing another lock scheme per file. `isValid()` must be tested first in the condition so an invalid folder gives no verdict before any open is tried. `QTemporaryFile` is then no longer needed here.

The verdict itself stays the same: an empty string, or the "not in the form of a settings file" text on `FormatError`. A test should pin that behaviour. The cleanup rules are covered by the scratch-folder test: killed folders go, living ones stay, and links are not followed.